Loading a large XML file keeps several copies of its contents in memory at the same time, so peak memory use is several times the file size. That makes big documents slow to open and can fail on machines with limited memory. Loading should hold only about one copy of the file while parsing, and error messages for malformed files should stay as informative as they are now.

Right now `load` opens the file, calls `file.readAll()` into a QByteArray and hands that to `parse`, which probably lets pugixml copy the data into its own buffer again. The comment I am writing says this gives three copies of the file against one, though I still need to confirm in `parse` exactly where the other copies come from. I plan to allocate a buffer with pugi's own allocation function, sized from `file.size()`, read the file straight into it, and give it to `load_buffer_inplace_own`. The document then owns the buffer and parses it in place, with no further copies. I use the pugi allocator rather than new or malloc because the document frees the buffer with the matching deallocator. An empty file would mean a zero-byte allocation, so I request at least one byte. If the allocation fails I throw a "not enough memory" error. If the read is short, I free the buffer myself and throw the read error, because in that case ownership never passed to the document.

In-place parsing overwrites the buffer, so on a parse failure I cannot report line and column from it. Instead I seek back to the start and run the existing `parse` on a fresh `readAll()`. That keeps the current error text and costs extra only when a file is broken. Parsing a second time should fail the same way, and `parse` probably throws. I need to check that `parse` and the new call use the same `kParseOptions`. Tests should cover a valid file loading to the same tree as before, an empty file, and a malformed file still giving the same error message with its location.